The folder tree keeps pointing at its linked combo view after that combo is destroyed, so later use can reach a dead object. Asking the tree for a node's icons can also return incomplete results. Both should behave reliably: forget a removed combo, and always report both icons.

Today TFolderView holds the combo only as a LinkedFolderView* in comboView_. It never asks for a free notification on it, so nothing clears the pointer when the combo goes. The fix is to register for removal in SetComboView, as the tree already does for the file view, context menu and drop source. LinkedFolderView is probably an interface rather than a ui::Component, though. Casting the Component pointer from Notification back to it during removal is unreliable, because the object may already be partly torn down. So I dynamic_cast to ui::Component once, while the combo is whole, keep that address in comboComponent_, and match it by address in Notification. On a match I clear both pointers. A combo that is not a component simply gets no notification.

For icons, NodeIcons calls TreeView_GetItem. With callback images, some controls route that request through the display-info notification, and that handler fills only what drawing currently needs. Others hand back I_IMAGECALLBACK. I add an allIcons_ flag and set it only around that call. The notification handler still has to read it and fill both the normal and the selected image. Tests should check that destroying the combo leaves comboView_ null, and that NodeIcons never returns the callback mark for either icon.